Loading large projects into the simulated host is slower and uses more memory than it should. Each item read from a project file is copied into the host, including its notes, GUID and takes, and every parameter is set by searching its name at run time. Loading should avoid these needless copies and name lookups without changing the loaded result.

Right now the Host builds items and takes from specs passed as const references. This means add_item, fill_item, add_take and add_source copy every string and vector. Item notes, GUIDs, take names and the whole takes list are duplicated, even though load_project is about to reset its read anyway. I will take the specs by value and move out of them. Callers who still need their spec keep copying as before, and load_project can hand over its read with std::move. One trap is that load_project reads wanted.position after the call to store in in.position, so I have to save the position before moving. I also have to check the guid fallback: the move may only happen on the non-empty branch.

The other cost is in the parameters. Setting one with operator[] by name scans the name list every time. I will add a consteval slot lookup that turns a name into an index at compile time, so a misspelled name fails to build, plus value(slot) accessors. I will also switch the writer's param() helper to slots. Tests should check that loaded items keep their notes, GUIDs, takes and positions, and that fresh GUIDs are still made when the file has none.